Runs can now be split into segments that are kept in a folder so an interrupted run can resume, but the run-settings description says nothing about this. Anyone reading a run's description can't tell whether it is segmented, where the segments go, or how many earlier segments it reuses.

RunSettings::describe() builds a list of " * " lines, one per field of the run, and joins them with newlines. Its last line is the codec threads line, which shows "one a core" when CodecThreads is 0. EngineRunData now has SegmentFolder and SegmentsDone, and runSettingsFor fills them from the target. describe() does not mention them yet, so two runs that differ only in segmenting produce the same text. I'm adding a segments line after codec threads so the new fields have a place in the description.

An empty SegmentFolder means the run is made whole, so the line reads "none" and does not list an empty folder. Otherwise it shows the folder with the same quoted() helper that the tag line uses, followed by the count of SegmentsDone. I show the count rather than the indices because it keeps the line short and is what a reader needs. The told-fields test should set the folder and two finished segments and expect the exact text: segments: in the quoted folder, 2 done.